Rnd in expressions returns a full-precision Double, but the host language returns a Single, shown with seven significant digits. Rnd results should carry the same value a Single holds and shows, so they print and compare as users expect.

Today the only code that turns a Double into the value a Single holds is inside CSng. It casts to float, prints the result with seven significant digits, and parses it back. Before that, it raises Overflow when the magnitude is past 3.402823466e38, and NaN fails that check too. That suits a conversion function, but anything else that wants Single semantics, such as Rnd's result, would either copy the formatting or go through CSng and inherit its Overflow.

I am pulling the rounding out into its own function, SingleValue, declared in the header so the Rnd path can probably call it. When the float is not finite, it returns the input unchanged instead of throwing. That covers values past the Single's range and NaN. CSng keeps its Overflow check and then delegates, so its behaviour should stay the same. The Rnd(-1) test should expect CSng applied to RandomSequence().Rnd(-1), which pins the seven-digit result. I still need to check where the expression evaluator produces Rnd's value so that it applies this rounding.